Build info names the sing-box release only for the server installer: a version plus a single linux-amd64 digest. The app bundle also ships sing-box for the helper, so both ends should share one release, with a digest per platform (linux-amd64 and linux-arm64) as the release publishes them.

Today BuildInfo::fromJson reads serverSingBoxVersion and serverSingBoxSHA256 as two plain strings. One digest can only describe one archive, so the release the servers install cannot also describe the sing-box the bundle carries on another platform. I'll rename the version to singBoxVersion and read singBoxSHA256 as a JSON object. Each key is a platform name and each value is that archive's digest, collected into a QHash<QString, QString>. A missing member or a non-object yields an empty hash, which keeps the rule that a missing member leaves the field empty. A non-string value becomes an empty string.

ServerRelease::of then picks the entry for serverPlatform. The installer is filled in only when the release is complete, so a missing key still yields no installer. The build-info JSON has to use the new member names. A test should check that a new server's user_data carries the bundled version and digest, and that it gets nothing when either one is dropped.